Restored files keep their stored names, apart from having invalid characters replaced. So a deleted file named "nul", "CON.txt" or "Com1 .tar.gz" comes back under a name that Windows opens as a device rather than as a file. On Windows the restore can fail or write to the device. On other systems it produces a file that can't be copied to Windows later. Such names should be recognised in every form they take and given a harmless name on every system.

Today SafeFileName replaces the nine invalid characters and the control characters, and turns ".", ".." and the empty name into underscores. It never checks whether the result is a Windows device name, so "nul" or "aux.log" passes through untouched. I'll add IsReservedDeviceName to the path helpers. It takes the stem before the first dot, drops trailing blanks, uppercases ASCII letters only, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 0 to 9 or by the superscripts ¹, ²  or ³, which Windows also accepts. SafeFileName calls it last, after the character replacement, and inserts "_" where the stem ends. I'm deliberately not checking only on Windows: a file restored on Linux should still copy cleanly to Windows.

The order matters. "aux:x.log" has its colon replaced first and becomes "aux_x.log", which is no longer a device name, so it gets no extra underscore. The tests need to cover many forms: lower, upper and mixed case, multiple extensions, a trailing dot, "nul .txt" with a blank, the superscript digit, and the CONIN$ and CONOUT$ forms. They also need near misses: "null", "com10", "lpt", "a.nul", "_nul", "com1x.txt" and the empty name. For the outputs I expect "nul_", "CON_.txt", "lpt1_.a.b", "aux_x.log", and "nuls.txt" left alone. The restore tests need to show that these names are written as ordinary files.